Start-up needs to load every prefab, load the splash level, and clear the live objects through a small set of content-loading callbacks. Today the object factory can only clear objects as a hidden step inside loading a named level, and it owns the prefab-folder scanning itself. Clearing should be usable on its own, and folder listing should belong to start-up.

At present ObjectFactory::LoadLevel walks GetObjects() and calls DestroyObject on each entry before it loads the level file, sets levelName_ and loads the scene settings. Nothing outside LoadLevel can get that "destroy everything" step by itself. LoadPrefabFolder lists the folder, keeps regular ".xml" files, sorts them so that id clashes resolve the same way on every file system, and loads each one. The new start-up code in main probably lists folders through a shared helper and passes the factory to the rest of the program as callbacks, so one of those callbacks needs a public way to clear all objects.

I will pull that loop out into a public DestroyAllObjects and have LoadLevel call it. This keeps the existing behaviour, including the editor's deleted-objects buffer, because each object still goes through DestroyObject. I will drop LoadPrefabFolder rather than keep two separate folder scanners. The tests, the benchmark and main will then iterate ListFolderFiles and call LoadPrefabFile themselves. I still need to check that ListFolderFiles preserves name order and the ".xml" filtering. The PrefabFiles test drops its ".gitkeep" file, which suggests it may not filter by extension. Tests should pin down that LoadLevel still replaces the live objects and that prefabs still load in name order.